The iCal roster import talks to the user directly. Each outcome (a file that cannot be read, a roster that cannot be stored, or "Import beendet" with the legs no row could take) pops up its own message box in the middle of the import. Because of that, the import cannot run where no dialog may appear, such as in tests or when another part of the program wants to show the outcome in its own way. The import should produce its messages for the caller to show, in the same order and with the same title. Interactive use should look exactly as it does today.

Today `TIcalImport::Import` calls `Lies(fileName)`. If that returns an error text, it logs it and shows it with `TDialogService::Meldung` under `Titel`, then returns false. Otherwise it writes the protocol and calls `SaveIcalFlights`. When `TFlugbuchService::UebernimmDienstplan` does not store the plan, `SaveIcalFlights` shows its own box saying the roster from the file was not saved and the logbook is unchanged. On success, `Import` prepends "Import beendet" to the legs that could not be stored and shows that as one box. The user interface is called from three places inside the import logic, so nothing can drive the import without a dialog.

I want the messages collected in a `TImportErgebnis` instead of shown. `Import` gets an overload that takes the result, sets its `Titel`, and calls `Melde` wherever it called `Meldung` before. `SaveIcalFlights` takes the same result so its save-failure text lands in the same place. The existing `Import(fileName)` becomes a thin wrapper: it builds a result, calls the new overload, and hands the result to `ZeigeMeldungen`. `ImportIcalFile` and any other interactive callers therefore keep the same boxes in the same order. I also add a free function `LiesIcalFile` that returns the filled result without showing anything. I could instead swap out the dialog service behind the import's back, but that leaves the import still deciding when to speak. Collecting the messages also matches how the BDFL, NetLine and API duty plan importers are being reshaped, so callers see one pattern for all of them.

The early return paths matter. A read failure still returns false before the protocol is written, and the result then holds only that one message. A save failure returns false without the "Import beendet" summary. An empty `FItems` still counts as success and yields "Import beendet" with no legs listed. `LiesIcalFile` ignores the boolean and returns only the messages, so a caller has to judge the outcome from their text. `WriteIcalProtocol` still runs on the quiet path too, so a protocol file is still produced; that probably needs checking wherever `LiesIcalFile` is used.

The include of `core/DialogService.h` can go. The header needs the new `Import` overload, the changed `SaveIcalFlights` signature and a declaration for `LiesIcalFile`. I still need to check which header declares `TImportErgebnis` and `ZeigeMeldungen` so this file sees both.

A test should call `LiesIcalFile` on an empty or unreadable file and expect exactly one message matching `LeseFehler`'s text, titled with `Titel`, and no dialog. A readable roster should end in a message starting with "Import beendet". A save failure should produce the "wurde nicht gespeichert, das Flugbuch ist unverändert." message and no summary.